Buttons, sliders and other controls each carry their own copy of the same mouse handling: hover on enter and leave, press and capture, and release inside or outside. The copies have drifted apart. A slider repaints on every mouse-leave even when it was never hot. A button repaints on every mouse move while captured. Each file also has its own small colour-parsing helper. I want one consistent pointer behaviour that all controls share, repaints only when the visual state really changes, and a background fill that can follow the control's current state.

Right now CControlUI::PaintBkColor fills with m_dwBackColor, using a rounded fill when m_cxyBorderRound.cx is positive. Pointer state lives in each subclass's DoEvent. CButtonUI sets UISTATE_PUSHED | UISTATE_CAPTURED on press when the point is inside m_rcItem. While captured, each move toggles PUSHED and calls Invalidate. Release clears both flags, and Activate runs if the release is inside. Enter and leave toggle UISTATE_HOT. CSliderUI repeats almost the same thing with small differences. Its press checks only IsEnabled, not whether the point is inside. Its leave clears HOT and invalidates unconditionally. On top of this, the control, button and combo files each define an identical ColorValue wrapper around ParseColor.

The cause is copy-paste. Every control needs the same state machine but reacts differently to its outcomes. I'll move the state machine into CControlUI and have it return a step, PointerStep, that names what happened: entered, left, pressed, dragged, clicked (released over the item) or released (outside it). It returns kUnchanged when the event was a pointer event but did nothing, and kOther when the event isn't a pointer event at all. Subclasses then switch on the step. A button activates on a click. A slider moves on a press off the thumb, moves on a drag, and commits its value on release or click. Keys, the wheel and anything else still fall through on kOther.

I considered a virtual hook per event instead, but returning a value keeps each DoEvent readable as one switch and leaves the order of side effects with the subclass. The one real behavioural difference between controls is whether leaving the rect while captured should drop PUSHED. It should for a button and should not for a slider drag. So TrackPointer takes a PressStyle: kButton toggles PUSHED on a move, and kDrag only reports kDragged. TrackHover stays separate so a control that only cares about hover can use it alone. A small ChangeState helper sets or clears bits and reports whether anything flipped, and every Invalidate is gated on that.

For edge cases: a disabled control on enter reports kUnchanged rather than kOther, so a button does not fall through to other handling. Entering while already hot still reports kEntered but does not repaint. A leave when not hot reports kUnchanged without repainting. DBLCLICK counts as a press. A slider press now also requires the point to be inside m_rcItem, which is a small tightening I should keep an eye on. Move and release do nothing unless CAPTURED is set.

PaintBkColor should ask for the current background colour instead of reading m_dwBackColor directly. That lets a button with hotbkcolor or pushedbkcolor show it through the base painter, and a zero colour still paints nothing. ColorValue goes away in every file in favour of a shared ParseColorValue, so the attribute tables in the control, button and combo files all need updating. The declarations for PointerStep, PressStyle, TrackHover, TrackPointer and the colour accessor still need adding to the header.

Tests should cover these cases. A repeated enter repaints once. A leave without hover returns kUnchanged. A press outside the rect or on a disabled control changes nothing. With kButton, moving out while captured clears PUSHED, and with kDrag it keeps PUSHED. Release inside gives kClicked and release outside gives kReleased, both clearing PUSHED and CAPTURED. A non-pointer event returns kOther with the state untouched. The button must still activate on space or return, and the slider must still step on the wheel and arrow keys.